When the program is already running and someone starts it again, the second start should hand its work to the window already open rather than acting on its own. A file named on the later start should open in the running window, even when the name is a relative path from the folder the later start ran in. A start with no file should just bring the window forward, including out of a minimized state. If the open template has unsaved changes, the user is asked first, and Cancel keeps the current template. A handed-over file should be treated like a file named at start-up, so it does not join the recent files.

The start-up tests cover a single process: opening the first of two named files, reporting a missing file while the system template stays, and loading the Russian translations. Nothing covers a second start of the program while one is already running. The running side is a SingleApplication whose activationWindow is the MainWindow, so the raising and the message from a later instance go through that. What the main window does with a received argument is the part I want pinned down by a test.

The hard part is the relative path. The later start and the running instance usually sit in different working folders, so a bare name like "handed.template" is only meaningful to the process that received it on its command line. It has to be turned into a full path on the sending side before it is passed over. That is why I start the later process with its working directory set to the home folder, where userFile puts handed.template. The test process itself runs somewhere else, so resolving on the wrong side would open the wrong file or none.

I could fake the incoming message by calling the receiving slot directly, but that would skip the argument handling and the hand-over itself. I start the real program at PROGRAM_PATH instead, and the test plays the running instance by building its own SingleApplication under the same key, "keld-admin-marker". I check that isRunning is false so no stray instance can answer in its place. The build still has to define PROGRAM_PATH for this test, and QProcess must be included. The later start has to exit normally with exit code 1. That is what I expect a hand-over start to return, and it still needs a check in the program's main.

The timing is driven by a 10 ms timer. It waits until the window is visible and no modal widget is open. On the first pass it optionally edits the document, minimizes the window and starts the later process. On later passes it waits until that process has ended, then reads the title and whether the window is still minimized, and exits with 7. A 20 s single-shot exits with -2 so a lost hand-over fails the test instead of hanging it. The ModalAnswerer is given an answer only when the row has one, so an unexpected question shows up in its problems.

There are four rows. With no file, the window is only raised and keeps the system template. A relative path opens the file. With unsaved changes, Discard opens the file and Cancel leaves the system template. When changes exist, the question must use the same wording as closing and quitting: "There are unsaved changes in %1\nWould you like to save them?", with the system template's path filled in. The window must no longer be minimized in every row, including Cancel, because raising should not depend on whether the file was taken.

Finally, the recent files in QSettings must still hold only the system template. A handed-over file comes from the command line just like one named at start-up, so it should take the same no-recent-files path rather than the path used by the Open dialog. Checking this keeps the two command-line routes consistent, and keeps a later refactor from quietly routing the hand-over through the dialog's loading.